Right now a social-server answer is handed to the response parser as a C string. Any NUL byte inside the body cuts it short, so only the part before that byte gets judged. The whole body should be judged, so that a truncated or tampered answer cannot still parse as a valid JSON object.

Today `QVSocialResponse::parseResponse` takes a `const char*`. `onHttpResponse` copies the response data into a `std::string` and passes `c_str()`, so the JSON parser stops at the first NUL. A body like `{"code":0}` followed by a NUL and garbage probably parses as a clean dictionary, and the trailing bytes are never looked at. I want to change the header to take a `std::string_view` and pass its data and size to `QVJSON::parse`. That way the length travels with the bytes and the parser can reject anything left over. Keeping `const char*` and adding a separate length argument would also work, but a view is what the callers already hold: the request's vector, the benchmark's `std::string`.

On edge cases: a default view has null data and still fails with "Parser null param", and the existing test should switch to `std::string_view()` so that stays pinned down. An empty response vector must become a non-null empty view, so it fails as a parse error and not as a null parameter. I also need to check that the `parse` overload taking a size exists and really rejects embedded NULs. A test should feed a valid object followed by a NUL and trailing bytes and expect "Parser string to Dictionary failed!".